Reading the link address templates at start copies every literal character one at a time, which is wasted work on a path that runs on every launch. The templates should be read with less work, while the resulting parts, the accepted addresses and each error message stay exactly as they are now, including which mistake is reported first.

Today ReadTemplate walks the text one character at a time. It appends each character to a `literal` string and fails as soon as it meets a `}` outside a placeholder. On a `{` it looks for the closing `}`, checks the name against `placeholders`, pushes the literal and the name into `result.parts`, and then jumps past the placeholder. That is correct, but it grows a string one character at a time for every address. I want to jump from one `{` to the next with `indexOf` and take each literal as a single `mid` slice from a running `from` position.

The catch is keeping the same error order, since `reader.Fail` probably does not return. The old loop reports a stray `}` the moment the scan reaches it, so a `}` that comes before the next `{` must win over anything about that `{`. To get this, before handling each `{` I check whether a `}` lies between `from` and it. If so, I stop the loop, and after the loop one check for any `}` from `from` onward raises the same "has a \"}\" without a \"{\"" message. That check also covers a stray `}` after the last placeholder. A `{` with no closing brace, an unknown name, and an empty name `{}` still go through the same checks and messages. Leading, trailing and empty literals between adjacent placeholders still end up in the parts. A test should pin down the parts for those shapes and which message wins for a stray `}` before a `{`, a stray `}` after the last placeholder, and an unclosed `{`.